Five residual-and-predictor routines in this file each open with the same few lines. They compute the largest bin index the predictors may reach for bins of width 2k + 1, and the largest index magnitude in the lane. These are block_residuals, irls_residuals, flipped_residuals, switched and exact_choice. The copies can drift apart, and any fix to the bound has to be made five times. I want that preamble to exist once and be shared. Every routine must keep producing exactly the same ymax and max_abs values, with no change to residuals or side bytes.

Right now each of block_residuals, irls_residuals, flipped_residuals, switched and exact_choice starts with the same four statements. It casts 2 * k + 1 to I64 as the bin width. It divides near_lossless::kIndexSpan by that width to get ymax. Then it loops over y, folding std::max over the unsigned magnitude of each value (v < 0 ? -v : v) into a std::uint64_t max_abs that starts at 0. After that preamble the functions go their separate ways, but they all read ymax and max_abs as plain locals.

The need is maintenance, not behaviour. Five identical copies of a bound computation invite one of them being tweaked, say a different width or a different magnitude rule, while the others stay put. The predictors would then quietly disagree about the reachable index range. I want one place that defines the two limits, with a comment saying what they mean.

The two values always come out together and from the same inputs, y and k. So I'll add a small helper that returns both, through a struct holding ymax as I64 and max_abs as std::uint64_t. Two separate helpers would work too. But the call sites always want both, and a paired result keeps the width-to-ymax rule next to the magnitude scan. I'll keep const locals named ymax and max_abs in each function, bound from the struct. That way the bodies don't change at all, and the edit stays limited to each function's opening lines. The width local goes away in each function. Whether anything later in those bodies still reads width needs a look before I drop it. If any body does use it, I'd keep a local for it rather than break the build.

Equivalence needs care with types. ymax has to remain kIndexSpan divided by static_cast<I64>(2 * k + 1), with the cast happening before the division, exactly as now. I'll build it in the struct initializer the same way. max_abs must keep std::max<std::uint64_t> and the static_cast<std::uint64_t> of the negated value. Negating the most negative I64 is the same hazard it is today, and I'm not changing that here. An empty y still yields max_abs of 0. I'll mark the helper inline and put it just above Blocked, so every caller sees it. Also, block_residuals previously took k without needing anything else, and that doesn't change.

As far as I can tell, nothing outside these five functions needs to change. The function signatures stay as they are, so callers are unaffected. Whether other routines in the file, or in sibling files, carry the same preamble is worth a quick search. If they do, they could use the helper too, but that is optional.

A test should pin down that output is byte-identical before and after. For a spread of lanes, each routine's residual vectors and side byte counts should match reference values. The spread should include empty y, all-zero y, lanes with large negative and positive indices, and several k values including 0. Also worth checking directly: for a few k values, the helper returns kIndexSpan / (2k + 1) for ymax and the true maximum absolute value for max_abs.